Reading and saving files have gaps. A read without a limit takes a file of any size. A path that names a FIFO or a device can hang the program on open, or read forever. Saving to a symbolic link replaces the link with a plain file instead of updating the file it points to. Leftovers of an interrupted save are recognised only by a dot-name-dot-six-characters pattern, so a user's own ".out.txt.backup" can be deleted as one of them.

Wanted:
- Every read is bounded and never blocks.
- Only regular files, or links to them, are read.
- Saves write through links to regular files.
- Temporary names can't match ordinary files.
- Callers can stream a file piece by piece up to a limit.

Today `Leggi` opens the path with `O_RDONLY | O_CLOEXEC`, fstats the descriptor and refuses only folders. For a regular file it checks the size against an optional `massimo` and reserves that much. It then reads 64 KiB chunks from a stack buffer and appends them. Anything that is neither a folder nor a regular file is read as a stream until EOF. The open of a FIFO without a writer blocks, and a device like a zero source never ends. `LeggiBinario` and one overload of `LeggiTesto` pass no limit at all, so even the growth check never fires for them. I want the limit to be mandatory. I'll drop the unbounded overloads and give `LeggiBinario` a `massimo`. Every caller then states what it expects; the existing tests become `LeggiTesto(f, 100)`, and other callers probably need the same treatment.

Refusing non-regular files has to happen before the open, since the open itself is what hangs. So I `stat` the path first and open only a regular file. The name can change between the two calls, so I open with `O_NONBLOCK | O_NOCTTY` and check the kind again with `fstat` on the descriptor. Whichever check catches it, the reason is the same: `EISDIR` text for a folder, "non è un file normale" otherwise. Wrapping the descriptor in a small class that closes it in its destructor removes all the manual `::close` calls on each error path. The EINTR retry moves into its `leggi`.

For whole-file reads I size the container to the stat size and read straight into it, with no intermediate copy. When the buffer fills, I grow it by up to `kBlocco`, but never beyond `massimo + 1`. One byte past the limit is enough to tell a file that grew too large, so memory stays bounded even when the stat size lies, as with a zero-size file that has content. At EOF I trim to the bytes actually read.

The table decoder seems to want to consume a file incrementally and stop early. So I add `LeggiABlocchi`, which hands pieces of at most 64 KiB to a callback. It returns false at EOF or when the callback declines. It returns true only when it stopped at `massimo` and a one-byte probe shows more data follows. That distinction lets a caller report truncation.

For saves, a symbolic link gets resolved with `canonical` only when it ends at a regular file. The write then lands in the target's folder, with the target's name for the temporary and for the leftover sweep. A link to anything else, or a broken one, is replaced as before. Messages keep the name the user asked for. For the temporary name I append a fixed suffix, `.tarvolane-tmp`, and switch from `mkstemp` to `mkstemps`. `Temporaneo` then checks the total length, the dots, the six random characters and the suffix. `RimuoviTemporanei` derives the candidate name by stripping the dot, the random part and the suffix. I considered a stricter random-character check alone, but "backup" is six letters, so only a distinctive suffix separates a user's file from ours.

Tests should pin down several things:
- Leftover names carry the suffix and are removed, while the old-style ".archivio.dat.Ab12Cd", ".Rsc5.dat.corto" and ".bak" names stay.
- A FIFO is refused promptly with the "non è un file normale" reason.
- An oversized file fails with "file troppo grande".
- Saving through a link keeps the link and updates its target.
- `LeggiABlocchi` returns true exactly when bytes remain past the limit.